Today, pressing Ctrl-C in the desktop program, or having the desktop end the session while a dump is running, kills it with nothing cleaned up. A file being extracted can be left half-written as a stray temporary, and any teardown the program should do first is skipped. SIGINT and SIGTERM should instead end the program promptly, even in the middle of a dump. The temporary files should be removed first, and the exit status should be 130 or 143.

EndApplication already ends the program at once. It calls RemoveOpenTemporaryFiles from atomic_file.h, flushes stdio and calls _Exit, so a file still being written is only a temporary and disappears. Nothing hooks SIGINT or SIGTERM into that path, though. The command-line tool is moving to a shared stop-signal facility in stop_signals.h, which has a scope object, StopRequested, a notifier descriptor, StopExitStatus and last-moment cleanups. I want the desktop to use the same facility and not grow its own handler. The last-moment step in EndApplication therefore becomes RunLastMomentCleanups. That covers more than the atomic-file temporaries, for example archives that the CLI registers.

The new EndOnStopSignals keeps a static StopSignalScope alive for the life of the program. It watches StopNotifierFd with a QSocketNotifier, so the work happens on the UI thread and not inside the handler. The handler drains the pipe, runs the caller's beforeEnd and then calls EndApplication(StopExitStatus()). Calling it a second time only swaps the callback. If there is no descriptor, it quietly sets up no notifier. The notifier fires at the next yield, so a long dump has to yield to the event loop. The header comment should mention the Qt application-object requirement. A test should raise SIGINT and SIGTERM under the installed EndHandler and check for 130 or 143, that beforeEnd ran, and that no temporary file is left.